When a command is sent in ASCII mode, the I/O-box command text fills with the wrong bytes. It should hold the same code, length and data as in RTU mode. Separately, the send view mislabels ASCII frames typed in the manual panel or command list while RTU is selected. A whole ASCII frame should be described by the code it spells, whatever the mode selector says.

In runCommand, Text31 is filled from the framed request. I slice off one leading byte and two trailing check bytes, which assumes the RTU layout: address, command part, CRC. In ASCII mode the frame is a colon, hex characters, the LRC and CR LF, so that slice yields meaningless text. The controller stores and runs the command part regardless of the line's framing. So I take it from the unframed request payload instead, skipping only the address byte. That gives code, length and data identically in both modes, with no per-mode slicing arithmetic to keep right.

For SendFrame, describeSentFrame currently trusts the Combo7 mode. In RTU mode an ASCII frame is described by its raw byte 1, a hex digit character, not the code it spells. I drop the mode parameter and recognise a whole ASCII frame by its content. It must end in CR LF, have no other CR before that, and decode through asciiFrameBytes. Anything else keeps the raw byte-1 description, including a colon frame without CR LF or one that does not spell bytes, and a one-byte frame gets no description. The header comment and the sentDescription test rows lose the mode column and pin down these cases.